This benchmark file defines its own thread-CPU and wall-clock timing helpers. Other benchmarks probably need the same measurements, so the timing should come from one shared place. That way every benchmark measures time the same way and the copies cannot drift apart.

Right now the file has two local helpers. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and WallMs reads steady_clock. Both return milliseconds as a double. Progress and probably other functions further down call them by those unqualified names. Other benchmark sources likely want the same pair, and a private copy in each file invites subtle differences, such as a different clock or a different unit.

I'll move both into a shared header, BenchClock.h, inside a bench_clock namespace, and include it here. I'll pull the two names in with using-declarations so the existing call sites stay unchanged, which is less churn than qualifying every use. The header has to keep the same clocks and millisecond doubles so the reported numbers don't shift. I should check whether the other benchmark files have their own copies and switch them too. I should also check whether this file still needs its own time or chrono includes after the move. No new test is needed beyond confirming that the benchmarks build and report values in the same range as before.